When I move into a grid cell, its text appears selected in the editor. Typing should replace that text. Instead, the first keystroke lands after the old text, so every correction means clearing the cell by hand first. Entering a cell and typing over its value should work as expected, including in columns that have their own length limits.

On focus, the FocusWatch installed on m_editor calls setMaxLength with MaxLength for the current grid column. QLineEdit::setMaxLength sets the text again, and that clears the selection. So the selection made on entering the cell is lost before the user types, and the cursor is left at the end. I could reorder things so the selection is made after the focus event, but that depends on the order of events I don't control. It is simpler to wrap the call in a small private helper, setLengthKeepingSelection. It returns early if the length is unchanged, so nothing gets disturbed needlessly. It also checks whether the whole text is selected, sets the length, and restores selectAll if so.

I only restore a full selection, because that is the enter-the-cell case. Partial selections are not the problem here. If the new limit truncates the text, the selection still covers everything that remains, which is fine. The header needs the new private declaration. A test should enter a cell whose column limit differs from the previous one, type, and check that the cell holds only the typed text.